GfxSameMatrixBits runs on every draw. It checks a state block's world matrix and the world-view matrix already sent to see whether an upload can be skipped. Today it copies both matrices into eight 64-bit words each and ORs the XORs together, and the compiler spills those arrays through the stack. On targets with SSE2 this test should be cheaper. The result must be exactly the same: equal only when all bits match.

Right now the comparison memcpys a.m and b.m into two local arrays of eight uint64_t, XORs them pair by pair, ORs the results, and checks for zero. A 4×4 float matrix is 64 bytes, so that is the full matrix. The memcpy is only there to get around aliasing rules, and in practice it spills sixteen words through the stack on a path hit once per draw. When __SSE2__ is defined I'll load the matrix as four unaligned 16-byte lanes from each side with _mm_loadu_si128. I use unaligned loads because nothing I can rely on guarantees GfxMatrix is 16-byte aligned. I XOR the matching lanes and fold the four results into one with ORs. Then I compare that against zero with _mm_cmpeq_epi8 and require a movemask of 0xFFFF. This stays a bitwise test, not a float compare, so +0/−0 count as different and NaNs with equal bits count as the same, exactly as before.

The scalar loop remains the fallback under #else, and the header gains a conditional include of emmintrin.h. This assumes m is contiguous, which the existing memcpy of sizeof x already assumes. A test should compare identical matrices, matrices differing in a single bit at the first byte, the last byte and a middle lane, and 0.0f against -0.0f. It should expect the same answers on both builds.